The shared temperature, pressure and molar volume are three separate program-wide values that any code can overwrite one at a time. A window can therefore compute from a half-updated state point, for example a new temperature with an old pressure. The state point should be read and written as one whole. A window with its own entries should work from those, and a window with empty entries should take the shared point. The energy window's tests should follow this.

The energy family test drives the window by writing Globals::TempKelvin, Globals::PresMPa and Globals::MolarVol directly. It then changes only the temperature to get a valid state. To fake an incomplete state it zeroes only the pressure, and it blames that on another window's "clear". Once the state point is a single value set and read as a whole, these piecemeal writes no longer have a place. Each step in the test becomes one call that sets all three figures: 6000 K, 10 MPa, 5000 for the no-result case; 3000 K for the good case; and pressure 0 for the refusal case.

Since a window now probably prefers its own entries, an earlier calculate could leave values in its fields that would mask the new shared point. So I press the window's "Clear" before each shared state after the first. That way the test really exercises the path where empty entries adopt the shared point. The comment on the incomplete state also needs rewording. A failed search elsewhere is now the plausible source of a zero pressure, and the refusal belongs to a window whose entries are empty. The test should still pin down several things: "no result" in red on both results above the temperature window; a unit switch that changes only the units; a positive black result at 3000 K; and the kRefused warning with empty results when the pressure is 0. The shared fixture now clears the state point in SetUp, and the response tests clear every window before each state step in the same way.